The test sources do not match the project's formatter output. In the drop-shadow image-filter test, the trailing comment on the first pixel check is preceded by one space, not aligned like the comment below it. The tests should be reformatted so a formatting check passes and future diffs stay clean.

In DropShadowLiesUnderTheInputAtItsOffset, two consecutive EXPECT_EQ lines carry trailing comments. The first line is one character shorter than the second because its x coordinate 9 has one digit fewer than 13. Its comment has a single space before it, so the two comments do not line up. The formatter aligns trailing comments on adjacent lines, so the shorter line needs an extra space. Other test files show the same drift: lambdas and initializer lists wrapped differently from the column limit, and comment columns that are off by one. I am running the formatter across the test sources rather than fixing these by hand, so the result is exactly what the tool produces.

Only whitespace changes, with no change to any expected pixel value, argument or comment text, so test behaviour stays as it is. The existing tests should still pass unchanged. The real check is that the formatter reports no further changes on a second run.